The status line cannot tell what the editor is waiting for. When the paint/draw command asks its mode or its draw character, or while paint or draw mode is running, the line gives no sign of it, and the mouse cannot act by what is under way. Users need the status line to show the current activity. In draw mode it should also show the chosen draw character.

In this file, ask_mode and ask_draw_character each loop on next_key_press for their answers, and the drawing loop in run_mode waits for keys until drawing.ending is set. Nothing tells the status line which of these is happening, so the line stays at whatever it last showed. The fix that fits the rest of the session code is to report the activity just before every key wait. Other modules do the same before their own next_key_press calls: the move, grow, line-target, overlay and window prompts all call status_activity first. I report activity_prompt before the mode question, before the draw-character key, and again before the Y/N confirmation. The code can return to waiting at the top of a loop after a rejected key or after handling F5, so the report has to sit right at each wait and not once on entry.

In run_mode the drawing.painting flag picks activity_paint or activity_draw, and drawing.draw_character goes along so the line can show it. I call this at the top of every pass, so it is sent again after any prompt in the loop has taken the status over. The include of status_line.h is needed. A test should check that the status is prompt while the mode and character questions wait. It should also check that the status reads draw, with the right character, once a key is awaited in draw mode, and paint in paint mode.